When a player puts Qt's own options after "--", for example "tallyroll -- -platform offscreen", the game's command-line check does not see them, although Qt still reads and uses them. So the checks made before the window opens, such as the missing-display check, judge a different setup from the one Qt will actually start with, and the player can get a wrong or misleading message. Qt's options after "--" should be checked exactly as Qt will use them, whether written with one dash or two. Anything else after "--" should stay an ignored argument, as it is now.

Right now ReadCommandLine hands QCoreApplication::arguments() straight to a QCommandLineParser. Qt's options are already registered on it as hidden options, the ones in QtOptionsWithValue and QtFlags, so they pass the parse. But QCommandLineParser treats "--" as the end of options, and everything after it becomes a positional argument. Qt reads its options on both sides of "--". So "-- -platform xcb" means one platform to Qt and nothing to our parser, and whatever later reads the parsed platform, probably the display check, reasons about the wrong thing.

I don't want to teach the parser a different rule about "--", and I don't want to drop the separator either, because the game's own options must still end there. The simplest approach is to give the parser the arguments in the order Qt effectively reads them. I keep everything before the first "--" as it is. After it, I scan for Qt options, accepting one or two dashes and matching against the same name tables. A value option takes its next argument with it, and a flag moves alone. Both go in front of "--", and all else stays behind it. The result is still a valid command line for the parser, and the game's own options after "--" stay positional and ignored.

There are a few edge cases. A value option that comes last, with nothing after it, is not moved; it stays in the rest, because the i + 1 < size check fails. Only the first "--" counts, so a second one is just a leftover argument. A command line with no "--" is returned untouched. Tests should cover "-- -platform offscreen" and "-- --platform offscreen" giving the same platform as the form without "--", "-- -reverse" being accepted, plain words after "--" still being ignored, and a trailing "-- -platform" behaving as it does today.